Tests of the simulated controller fleet can only see text log lines and counters, never the actual datagrams a controller receives or sends. Now that controllers can talk sealed or in clear, tests need those raw bytes, per controller and peer, including datagrams that injected loss later drops.

Today the fleet exposes `log()`, `clearLog()` and `stats()`, besides `controller()`. These summarise what happened, but a test cannot check the bytes on the wire, for example whether a reply went out sealed. I'll add a single callback on the fleet, set through the public interface and stored in the `Impl`. It receives the direction, the controller's address, the peer `Endpoint` and the bytes. I prefer this to pushing bytes into the log, because the log is strings kept in a deque and would need parsing back. The header then needs `<functional>` and the platform header that defines `Endpoint`.

In `sendNow` the tap fires after the offline and socket checks but before `chance(faults.lossPercent)`. So outgoing datagrams from an offline controller are not seen, but lost ones are. In `onDatagram` it fires before the offline check, and the copy is clamped to the buffer size. The tap runs on the fleet's thread under its mutex, so the callback must stay short and probably must not call back into the fleet. Tests should pin down both directions, the address passed in, and that lost datagrams are still tapped.